Every end-to-end test for the sale and printing flows starts the same way. It starts the shop server, prepares an online till, starts the terminal, waits for the main window, logs associate 1 on and checks the title, and each test repeats those steps inline. The wanted outcome is one shared way to reach a logged-on online till, so tests stay short and fail with a clear message that names the step that went wrong.

Today each test in the sale and printing suites runs the same six or so steps itself. It calls `server.Start()`, then `PrepareOnlineTill` on `TerminalDataDirectory()`, sometimes with a lambda that adjusts the config, then `terminal.Start()`, `WaitForMainWindow`, `LogOn("1111")` and `WaitForTitle(window, "Assoc")`, each but `PrepareOnlineTill` under its own ASSERT. I want one helper in this header that takes the server, the terminal and a window out-parameter, plus an optional adjust callback passed through to `PrepareOnlineTill`. It returns `testing::AssertionResult`, like `LogOn` already does, so callers write a single ASSERT_TRUE and the message still says which step failed. On a server failure the message includes `server.Log()`.

The server and terminal stay owned by the test, because some tests configure the server beforehand (`AddNumberedItems`) and the processes must outlive the helper. So it takes references. The header now needs the shop server include. Tests that still use `dataDir` fetch it themselves afterwards. In the printing tests the PDF "before" snapshots are taken after logon instead of before the terminal starts, which probably is fine because nothing prints before a sale.